The constant table of building rows in this file relies on brace elision for its base-class part. Some compilers warn about missing braces when they build it, which clutters the output and fails builds that treat warnings as errors. The table should compile without those warnings, and every building's data must stay exactly as it is now. Placement offsets, sizes and flags feed rendering and game logic, so no entry may shift. The fix should also make each row's layout easier to read, so the placement values are visibly apart from the per-building fields.

`BuildingRow` derives from `Placement`, and `kBuildings` is a `constexpr` array of `THoVBuildingTypesCount` rows built by aggregate initialization. Each row is one flat list of twelve values. The first six belong to the `Placement` base: two negative offsets, two more multiples of 40, then two small non-negative numbers. The other six belong to `BuildingRow` itself: a small signed integer, two small counts and three booleans. This works only because of brace elision. The compiler fills the base subobject from the leading six values without being told where it ends.

Brace elision is legal, but compilers with missing-braces diagnostics flag it for an aggregate with a base class, and the table has 28 rows. The cause is the initializer syntax, not the data or the types. I want the fix to touch only that syntax.

The cleanest option is to wrap the six `Placement` values of each row in their own inner braces and leave the remaining six as they are. That states the base/derived split directly, matches what the compiler already deduces, and keeps the table `constexpr` with the same values in the same order. I considered turning the warning off with a pragma or a build flag, but that hides the problem, and real missing-brace mistakes elsewhere would go unseen too. Designated initializers would be more explicit still, but they cannot name a base-class subobject, and they would make each row much longer. Changing `BuildingRow` to hold the placement as a member instead of inheriting from it would break every place that treats a row as a `Placement`, which is far more than this problem needs.

The risk is a slip while re-bracing 28 lines. If a value lands on the wrong side of the inner closing brace, the build fails at best. At worst it still compiles, because an int can fill an int field and a literal can convert to a bool. So I will keep every number in its original position and put the inner brace right after the sixth value of every row. Rows where a field is 0, such as the gold mine and iron mine with a 0 as their fourth value, are easy to misread, so I will check those carefully. The trailing comments naming each building stay, and they help me confirm that no row has been reordered.

Other tables that initialize a struct with a base class, probably including whatever sits near the `Offset` struct further down, should be checked for the same pattern. If any of them warn, they should be fixed the same way so the build is clean overall.

A test should pin down that nothing moved. A few `static_assert`s or unit checks on chosen entries would do it, for example the first row, the barracks (the only one with a fourth value of -120 and a count of 3) and the last row, comparing both the base fields and the trailing flags to their current values. Building with missing-braces warnings enabled, and as errors if the project allows it, confirms the original complaint is gone.